Opening a process's /proc directory by pid is written out twice in this file: once in PosixTokens::openProcess and once in readProcessIdentity. Each builds the path and opens it with the same flags by hand. The two copies can drift apart, for example in their flags. The wanted outcome is one shared way to open a process's /proc directory, with the reason it is used written down once. Behaviour, including the error answers, must stay exactly as it is.

Today openProcess and readProcessIdentity each build "/proc/" plus the pid and open that path with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd. The directory fd is what the rest of the code works from. readStatusAt takes it, and openProcess stores it in a handle. The fd keeps naming the same process even if the pid is later reused, which is why a directory fd is held rather than the path. That reason is currently nowhere stated. I will pull the open into one small helper that returns the UniqueFd, sitting before readStatusAt, and document it there, so both callers use it.

The one subtlety is errno. openProcess maps ENOENT to WinError::InvalidParameter and anything else through winErrorFromErrno, reading errno right after the open. The helper must not do anything after open that could disturb errno. Building the string happens before the call, and constructing UniqueFd from the result should leave errno alone, though that wants a glance. readProcessIdentity only checks valid(), so it is unaffected. The pid == 0 and caller-process paths stay in the callers. No new test is needed beyond the existing ones. Those should still show that a missing pid gives InvalidParameter and that a live process's identity reads correctly.